The category admin window's Search currently finds sail-number categories by going through a callback that someone has to wire to the results grid. Now that the results rows belong to a results session, Search should read those rows directly. It should also stay harmless if the rows go away.

Today TCategoryData exposes a std::function GridColumn4 that returns the grid's fifth column as a QStringList. SearchClick copies the whole column and scans it for the trimmed helm name, reporting the first row that matches. That relies on the composition root setting up a closure over the results window. The results window is being reshaped: its rows now live in the session's TResultsModel, reached through results.Session().Model(). So the closure would have to be rebuilt around the model anyway.

I'd rather hand the category window the model itself through a small setter, SearchRows, and keep it in a QPointer. That way a destroyed model just reads as zero rows instead of leaving a dangling pointer. SearchClick then loops over RowCount() and reads Cell(results::cCat1, r).

The wiring that used to set GridColumn4 still needs to be found and switched to the new setter. A test should check three things: a match reports the right one-based row, an empty seek finds nothing, and an unset or destroyed model finds nothing.